When a device reports a text value that contains apostrophes, such as "O'Neil's", the parameter table stores it without them ("ONeils"). A copy-to statement that writes the same value into another table keeps them. The two should hold the same text as the device gave it, so that stored values and copies agree.

Today StoredValueText simply drops every apostrophe in the literal it is given. That strips the outer quotes of a quoted literal, but it also strips the apostrophes that belong to the text: "'O''K'" becomes "OK". The copy-to path stores the real text, so a measuring point row that copies itself into mb_node.tag ends up disagreeing with its own row value. The fix is to decode the literal properly. If it is not a quoted SQL text (IsQuotedSqlText), I return it unchanged, so numbers like "-2" pass straight through. If it is quoted, I take the inner part and collapse each doubled apostrophe back to one.

Edge cases: "''" gives an empty string, and "''''''" gives two apostrophes. The header comment and the old test name "StoredFormHasNoApostrophes" now describe the wrong behaviour, so both need to change. Besides the unit cases, a read-pass test should put "O'Neil's" on a device and check that both the row value of 45151 and the node's tag read "O'Neil's".